The fuzz harness still calls the parameter-file parser and checker through their old out-parameter and empty-string interfaces. Those interfaces now return results that carry the failing parameter and the line it sits on. The harness needs to build against them again and keep trapping when a refusal gives no reason.

Today the fuzzer declares a `StillSettings`, parses straight into `settings.parameters` with `ParseParameterFile(text, p, error)`, and traps if the parse fails with an empty `error`. It then treats a non-empty string from `CheckEncoderParameters` as a rejection. Now the parser returns `Result<EncoderParameters>` and the checker returns `Result<void>`, both `[[nodiscard]]`, so neither call compiles as written.

I keep the harness's meaning as it is. I parse first, and on failure I trap when `parsed.error().text` is empty, because the promise that a refusal always says why still holds. Only after a successful parse do I build the settings and copy the value into `settings.parameters`, keeping `p` as the reference the rest of the harness uses. The check becomes a boolean test of the result, still paired with `MatrixWeights`. Everything after that, the size limits and matrix lookups, stays as it is. The fuzzer itself is the test here, since it still pins down that a failed parse never has empty error text.